Today the only way to read a project file without holding it is the unlocked snapshot, taken when the file is opened. A long read on an open connection, such as an output going through many rows, keeps the file's read lock for as long as it runs, so another program saving the file has to wait or gets refused. I want a connection that is already open to be able to take a private copy of the file's current state. Later reads should use that copy and hold nothing of the file. If the copy fails, the error should name the file when the file's read failed (with the cause) and name the work folder when the folder failed.

Right now `openAs` makes a snapshot only for an unlocked read of a file that is not immutable. `makeSnapshot` checks the work folder against SQLite's path limit, makes a work file there and copies the file into it byte for byte through `SourceFile`. That happens once, when the file is opened. An open `Database` has no means of copying the state it reads at a later point. It also does not know which work folder it was opened with, because `openAs` uses `workFolder` and then forgets it. So I need to store it in a new member, set in `openAs`, and pass it on to whatever connection a copy creates.

For the copy I want SQLite's backup API, run inside one `ReadTransaction`. The lock is then taken, waited for and refused the way any read's lock is, and every page comes from a single state. A byte copy cannot promise that while the file is live, and it would miss what sits in a WAL. I step the backup with -1 so the whole copy happens under that one read. Before starting I issue a first read of `sqlite_master` so the transaction really holds its lock.

Where the copy lives depends on size, computed as `page_count` times `page_size`. If that is at most the limit (256 MiB by default, but a caller can lower it), the copy goes into `:memory:`. A larger copy goes into a private file in the work folder. That file is written by a raw `sqlite3` connection with journaling and sync turned off, since nothing else ever writes it. It is then opened again through `immutableName` with a URI and read-only options. Either kind of copy gets `PRAGMA query_only = ON`. To avoid duplicating the folder check, I split it out of `makeSnapshot` into a `makeWorkCopy` that both callers use. After that split `makeSnapshot` no longer has the checked folder name, so it builds its folder refusal from the copy's destination. That is probably the same folder, but I should check what `destination()` returns.

The hard part is the errors. SQLite reports a backup failure on the destination connection whichever side caused it. I have to sort it myself. Full disk, can't-open, and I/O errors other than read, short-read, plain and locking codes all count as the copy's write and name the folder. Anything else is the file's read and goes to `raise`, so the file is named with its usual cause. If `backup_init` returns null, I take the error from the destination. For the file-backed copy, a failed open of the writer is a folder failure. A `FileRefusedError` whose path is `path_` passes through untouched. Every path out has to close the writer, including the path that throws.

There are smaller cases too. If the page pragmas return nothing, the size comes out as 0 and the copy goes to memory. The copy's `PartialFile` should remove the work file when the copy is destroyed, which the work folder's emptiness will confirm. I'm also giving `openAs` an optional ready-made copy parameter, defaulting to null, so nothing changes for the callers it already has.

The tests need to cover four cases: rollback and WAL journal modes, each with both the in-memory and the work-folder copy. In each, I open a statement on the copy and have another connection delete a row with a busy timeout of 0. That delete must succeed. The copy must still show the rows from before, while the owner sees the change. A write to the copy must throw `DbError`, and once the copy is released the work folder must be empty. A second test arms a failing read at each successive read of the file. Each failure must give a refusal with cause `Unreadable` that names the file, never a copy of part of it.